The voice announcer gets started again every time someone logs in at the main window. If a station's announcer is already running, the new one runs next to it, and every call is spoken twice. That is confusing in a waiting room and makes the announcements hard to follow. Only one announcer should run per station. A later start should see that one is already active, say so, and quit cleanly without disturbing the running one. Once the running announcer has ended, the next start should take over as the station's announcer.

Right now parlowen-voice's main builds the Station, sets the prompt and sound, reads the path file and then goes into its normal work. Nothing checks whether another instance already serves the same station. Because the main window launches it at each log-in, copies pile up. The station is defined by its settings, so I'll use the directory of station.settings().fileName() as the scope. I'll put a QLockFile named parlowen-voice.lock there and call tryLock(0) right after the Station's prompt is set. tryLock(0) fails at once when the lock is held. In that case the program prints "parlowen-voice already runs for this station" to stderr and returns 0. It is not an error, because the caller only wanted an announcer running. I prefer a lock file to scanning process lists or using a local socket. QLockFile writes the holder's PID into the file and treats a lock as stale when its holder has died, which probably covers a killed announcer.

The --once mode speaks one call and then exits, so it should not be blocked by a running announcer or block one. I skip the lock when onceOpt is set. The QLockFile object must live for the whole of main, so the lock stays held until the process ends.

The test starts a first instance with --no-window and waits until the lock file appears. A second instance must finish with exit code 0 and "already runs" on stderr, and the first must still be running. After killing the first, a third start must take the lock. The first line of the lock file should end up holding the third process's PID, which shows it really became the holder and did not just slip past. Waits use generous timeouts, and the test cleans up its processes at the end.